The status bar a screen reader finds in the window has no name. Reviewing the window, the reader announces a nameless status bar next to the volume percentage, so users cannot tell what the number is. The bar should carry a name that says what it reports, such as "Volume level", and every object in the accessibility tree should have a name.

Today StatusNotice keeps the status widget, the bar and notice accessibility objects, and the last told text, but nothing that says what the status is. StatusBarAccessible::text returns an empty string for every text kind, so the bar is nameless. I want the name to live on StatusNotice, since that is what the bar's accessible interface already reaches through OwnerOf. I'll add a setter and a getter for it, defaulting to "Status" so any caller that sets no name still gets a non-empty one. The accessible interface then returns that name for QAccessible::Name only, and an empty string for other kinds or when there is no owner.

Form::SetStatusLabel needs a name parameter with the same "Status" default, and it should forward the name to the notice. The window's form should probably pass "Volume level". The test should check that the bar's Name reads "Volume level". It should also walk the whole accessibility tree from the frame and verify that no object has an empty name.